Every test program, and the soak run, sets up its own Qt or toolkit application with the same copied lines: a static argc, a name buffer and an argv, then an initialize call. Each copy differs a little, and some check for an existing instance while others do not. The scripted-dialog test helper also sits in the toolkit tree, not among the test support code. The wanted outcome is one shared, instance-aware way for tests to get an application, and the test helpers grouped under support.

The soak's Run currently declares a static argc of 1 and a static "jbw_soak" name and argv, then calls tk::Application().Initialize on them, keeping a reference it later uses for Run. The other tests do the same with their own names. Some guard with QCoreApplication::instance() and some create a bare QApplication instead. The toolkit tests use a local EnsureTestApp. I want shared test-support helpers: EnsureToolkitApp for code that needs tk::Application initialized, and EnsureQtApp for tests that only need a QApplication. That way the argv boilerplate and the "already exists" check live in one place. ScriptedDialogs moves to support with them.

In the soak I call EnsureToolkitApp before setting the callback guard, and I call tk::Application().Run() directly, since the local reference is gone. Installing the quiet message handler still comes first. The program name the soak passes changes to whatever the helper uses, which probably does not matter. Every include of toolkit/ScriptedDialogs.h has to switch to support/ScriptedDialogs.h, and the toolkit tests need a separate header for Later. Tests should still start with a working application whether or not one already exists in the process.